The simulated bench gives every memory chip one fixed write-cycle time. The 24C16 always takes 5 ms, and the serial chips use their own hard-coded figures. Real parts vary within their datasheet range, some reaching 10 ms. Code that waits a fixed time passes on the bench and can fail on real hardware.

The bench should instead give each part a write-cycle time drawn from its datasheet range, reproducibly from the seed. It should be possible to force the slowest or an exact time, and to read back the time in use.

Today Eeprom24C16 carries a static kWriteCycleUs of 5000, while the Microwire and SPI models hard-code 3000 and 4000 with comments saying they fit "inside the 5 ms the program waits". That comfortable margin is exactly what hides timing bugs. I want each chip to know its datasheet range and hold a per-instance cycle time that the bench can set. The range comes from a shared WriteCycleRange: kI2cEepromCycle for the 24C16, and a per-part range passed into the StorageChip constructor. A chip built outside the bench defaults to the slowest figure, the conservative choice. A static constant can't vary per instance, so it becomes a member with WriteCycleUs/SetWriteCycleUs. I also add kPageSize and write the datasheet facts into the header comment.

The bench draws from the seed once at construction for the I2C part. It draws again only when a different part goes into the socket; the same part in another organisation keeps its time. Then it applies the values: a forced time wins, then slow-parts mode, then the drawn value. The DAC has an all-zero range and ignores the setter. Tests should pin down that the same seed gives the same times, that forcing and slow mode override the draw, and that reorganising a socket part keeps its time.